Today the programmer runs every operation on whatever chip sits in the socket, without checking that it is the part selected in the menu. A wrong chip can be read, erased or written by mistake. Before an operation, the tool should read the chip's signature and recognise which catalogue device it belongs to. The user should also be able to ask what chip is in the socket.

The catalogue code can look up a device by id through findDevice, but it has no way to go the other way, from bytes read off a chip to a device. Each DeviceInfo carries a signature whose first `checked` bytes count. I am adding signatureMatches, which requires at least that many bytes and compares only those. I am also adding deviceWithSignature, which finds the device a read belongs to. The AVR parts, the 20-pin AT89 parts (family kFamilyX051) and the 40-pin AT89 parts are each read their own way. Bytes read one way should only be compared against devices of the same group, so I take the group from the selected device `like` and not from a single global search.

When several devices match, I pick the one that checks the most bytes, because a shorter signature can be a prefix of a longer one. A read shorter than `checked` must not match. If nothing matches, the result is nullptr. The command layer then needs a chip-accepted check before each operation, and the UI must handle declined results. Tests should cover the length guard, the group filtering, and the longest-match tie-break.